Checking that the engine's failure reason reaches the traffic record needs its own test. That test sets up a separate failing pen with a restart fault, writes a temporary file, and reads back only the last line. The session test already drives a pen into a failure box. It should also confirm that the record carries the engine's reason, so the separate failing run can go.

ReleasedBeforeTheFailureBoxAndNothingRepeatsWhileItStaysOpen plugs a pen with identityBlock[0] set to 0x65. That probably makes the engine reject the serial magic. The test then opens the dialog and watches the failure box across ten ticks. Meanwhile the replay suite's AFailedRunRecordsWhy does its own failing run. It uses a FAILING1 pen with a NoDfuAnnouncement fault and records to a temporary path. It clicks Start, waits for the dialog to end, and looks for "Device did not restart in DFU mode" in the last line. That is a second full failing run just to check one record line. I will start recording onto a shared in-memory stringstream before PlugPen in the session test. I still need to confirm that Bus()->StartRecord accepts a stream as well as a path.

The order matters. I stop the record after the existing expectations and only then read it, so the failure event is flushed. I search the whole text rather than the last line, because the box and the ticks may write after the failure. The expected text becomes "Bad serial number magic", the reason this pen's fault produces. The replay side still needs to step over a failure event, but the committed no_dfu_announcement.jsonl already covers that. So the old test is deleted, and the comment on the session test explains the move.